Archiving a folder with many small files uses far more memory than its data needs. Every file read takes a full piece-sized block for its data, however few bytes the file holds. Thousands of tiny source files therefore tie up a large amount of memory while they wait to be deflated. Encrypted entries also allocate and free a scratch block every time their checksum is worked out. Memory use during archiving should follow the data actually read. The output archive, including encrypted entries and large multi-piece files, must stay byte-for-byte the same.

Today ReadPieces calls NewDeflatePiece(dictionary, VQ_DEFLATE_PIECE_SIZE) before it knows how much the file will yield. It copies the dictionary tail of the held piece in, reads straight into next->input + dictionary, and only then sets dataSize to what came back. A 200-byte file still owns a whole piece's worth of input buffer for as long as it sits in the flight. The flight budget counts bytes against kFlightBudget, so what the flight holds in allocations is far larger than what it accounts for. Separately, CrcPass mallocs a VQ_DEFLATE_PIECE_SIZE buffer on every call and frees it on the way out.

I want to know the size before allocating. The flight gets one readBuffer of VQ_DEFLATE_PIECE_SIZE bytes, allocated in BuildSourceArchive next to the pool and freed after StopDeflatePool. ReadPieces reads into that buffer first and then asks NewDeflatePiece for exactly dictionary plus got. It copies the held piece's dictionary tail in and then the read bytes after it. That costs an extra memcpy per piece, but the copy is cheap next to deflating. I could read straight into an oversized piece and shrink it with realloc. But DeflatePiece's layout is owned elsewhere, and a shared read buffer is simpler. Reading once into a reused buffer keeps the allocation exact without touching the piece type.

The same buffer serves CrcPass, which gains a buffer parameter and loses its own malloc and free. Sharing works because, by the time CrcPass runs, both held and next already hold their own copies of their data. Overwriting readBuffer while scanning the rest of the file disturbs nothing. After the scan, the file is sought back behind the second piece, and the next readBuffer fill starts from there. Only one read is ever in progress per flight, so a single buffer is enough.

There are several edge cases. I no longer assign next->dataSize myself, so NewDeflatePiece must set dataSize from its argument; I need to confirm that. On an empty read after a held piece, I still allocate a piece of dictionary plus zero bytes and copy the dictionary into it before freeing it. That is wasteful but harmless. NewDeflatePiece must not return nullptr for a zero data size, or an empty file would look like a read failure; that needs a check. The order of failures changes too. A read error is now caught before any allocation, so next is never allocated on failure and only held needs freeing. In setup, if either the pool or the buffer fails, I call StopDeflatePool(flight.pool) and free(flight.readBuffer). free(nullptr) is fine, but StopDeflatePool must tolerate a null pool, which I still need to verify.

With small pieces now cheap, waking a worker per submitted piece becomes the next visible cost. In the pool, SubmitPiece counts unannounced input bytes and calls notify_all only once half a piece's worth is waiting. WaitForPiece returns at once if the piece is done; otherwise it clears the count and wakes the workers before waiting. That way nothing queued is ever stranded when the caller blocks. DrainFlight and anything else that waits on pieces probably goes through WaitForPiece, but I should look for any other waits on the finished condition.

Tests should archive a folder of many tiny files and check the archive's output and the peak memory against the data size. They should include an empty file and files of exactly one, two and more than two pieces. Encrypted multi-piece entries need coverage, so the CRC from CrcPass matches and the data after the seek is intact. A read failure partway through a file must still return false without leaking.